The angle conversion factors for "°", "deg" and "rev" in the special units table are typed in by hand as decimal literals. Their origin is documented only by comments, and they can quietly drift from the project's own value of π. I want them derived from the shared π the runtime already provides, so that every angle conversion uses the same constant.

Today `special_units` holds 0.017453292519943295 for the degree entries and 6.283185307179586 for "rev". A comment beside the "°" and "rev" entries explains what the number is meant to be. Anyone reviewing the table has to trust that the digits are correct, and nothing ties them to the π that other math code uses. The runtime math header probably exposes `pymath::pi` as a constexpr double, so I can write `pymath::pi / 180` and `2 * pymath::pi` directly in the constexpr array. That also makes the comments redundant, apart from the note that "°" means an angle.

This means including "zelq/runtime/math.hpp" here. I still need to check that `pymath::pi` is constexpr, so the table stays a compile-time constant, and that pulling the runtime header into this units code is acceptable. Dividing the correctly rounded π by 180 should give the same double as the old literal, and doubling it is exact, so results should not change. A test should pin down that converting 180 deg gives π radians and 1 rev gives 2π. It should also check that the "°C" and "degC" offset entries behave as before.